Two header encoders misbehave on some values. A display name holding a comma or full stop goes out bare, so a reader can split or misread the address. A parameter value with a line break is quoted as plain ASCII and can break the header. Both should come out well-formed.

Right now `parameter` sends any ASCII value as a quoted "name=value" and uses the RFC 2231 "name*=utf-8''..." form only for non-ASCII values. Because CR and LF are ASCII, a file name or similar value with a line break lands unchanged inside the quoted string and can fold or end the header. The rule should be "printable ASCII" instead of "ASCII", so control characters go through the 2231 path too. `encodeAddressText` only encodes a non-ASCII display name. An ASCII name with specials such as a comma or full stop is kept exactly as typed, which produces a wrong address list. That name needs to be quoted, and `quotedString` already escapes quotes and backslashes.

The address part stays as written. A name that is already quoted should probably keep its quotes rather than be wrapped twice, and I still need to check that. The header comments have to match the new behaviour. Tests should check a sender name with a comma or full stop coming out quoted, a plain name staying bare, and a parameter value with CR/LF using the 2231 form.